Some NF-e are refused by SEFAZ with status 531 or 532 because the ICMS base and value in the totals do not match the sum of the items. For a note without deferral, the totals are taken from the invoice header (BICMS_NF / VICMS_NF). Those figures also count items whose ICMS group has no base at all (CST 30, 40, 41, 50, 60), so the totals come out too high. The totals should always agree with what the items carry.

Operations also want `/metrics` to count NF-e transmissions by outcome, so a rise in refusals or in sends that got no answer can be seen.

Today `PreencheTotais` fills `vBC` and `vICMS` in one of two ways. A deferred note gets the items' own sums: `so.baseIcmsItens` and `so.valorIcms`. Any other note gets the header's `c.bicms` and `c.vicms`, rounded to two places. Those header values are what the desktop side wrote into BICMS_NF and VICMS_NF. That column adds in the bases of items whose ICMS group carries no `vBC` element. The authority sums the `vBC`/`vICMS` of the groups actually present, compares them with the totals, and rejects the note with 531/532.

The fix is to stop reading the header for these two fields and always use the item sums. I considered keeping the header and subtracting the CSTs without a base. That would repeat the classification the item builder already does when it decides which group to emit, and the two could drift apart. The item sums already exist in `SomasNfe` and already work for deferred notes. Once nothing reads `bicms` and `vicms` any more, I drop them from `Cabecalho` and stop reading the columns in `LeCabecalho`. I also rewrite the comment so the next reader sees why the header is not trusted.

`SomasNfe` keeps two base figures. `baseIcms` is the reduced-base total that is written back to BICMS_NF for a deferred note. `baseIcmsItens` is what the document shows. The write-back after emission still uses `m.somas.baseIcms`, so what the database stores does not change. I will document the two fields in the header so they are not mixed up.

For metrics, I classify the final `SendResult` after the lost-answer query has had its chance to replace `r`. That way an authorisation recovered by the query counts as "autorizada". The order of the checks is: authorized, then denied, then any non-zero `cStat` as "rejeitada". With `cStat` zero, the existing `SemResposta` decides. A signed XML that passed validation and rules but got no status means the send failed on the network ("falha"). Anything else never left the host: certificate, schema or business-rule errors ("nao_enviada"). The counter goes through the shared metrics module and is incremented once per call to `Emite`. Early returns, such as an already-authorised note returning 101, do not count, which is right because nothing is sent.

While I am here, I replace the file-local helpers with shared ones that the sibling routes use too: `util::RemoveVirgulas`, `util::ZerosEsquerda` for the three-digit installment numbers, and `nfce::Valor` for the decimal parameters. `DataEmissao` now starts from `fiscal::NowWithOffset()` and lays the invoice's date and time over it. That removes `OffsetLocal` and the `<ctime>` include. One subtlety is that the offset now belongs to the current moment, not to the invoice's own date. Without DST that is probably the same, but I should check how `NowWithOffset` handles it. The old code also zeroed milliseconds when it fell back to the current time, so I need to confirm the shared helper does the same, or the emitted timestamp could change.

Tests should pin several things. A note mixing taxed items with CST 40/60 items must have `vBC`/`vICMS` equal to the sum of the emitted groups, not the header column. A deferred note must still store its reduced base in BICMS_NF. The `/metrics` counter for the "autorizada" label must move by exactly one on an authorised send while the other labels stay put, and none must move on a repeat send that returns 101. Installment numbers must stay 001, 002, 003.